The diffuse and specular accumulation passes each carry their own copy of the same final step: limit each channel's accumulated light to 1.0, scale it by the material colour, and write the pixel. Keeping two copies invites them to drift apart when one is edited. I want that step to live in one place used by both passes, with rendered output staying exactly the same.

Right now accumulateDiffuse and accumulateSpecular end their per-pixel lambdas identically. Each runs three if-statements that cap dr/dg/db (or sr/sg/sb) at 1.0f, then calls storePixel with the material colour (cd or cs) multiplied channel by channel. The only differences are the variable names. I plan to pull this into a small helper next to storePixel. It takes the bitmap, coordinates, the material colour and the three raw accumulators, and does the capping and multiplying itself. Both passes then become a single call, and storePixel stays as the low-level byte writer under it.

I'll use std::min(x, 1.0f) for the cap, which needs <algorithm>. It gives the same result as the old "if greater than 1, set to 1" for every input. Values at or below 1.0, including negatives, pass through untouched. NaN also passes through in both forms, because the comparison is false either way and std::min returns its first argument. Nothing about pixel values should change, so a test should render a scene with strong lights that push the accumulators past 1.0. The diffuse and specular bitmaps should match the current output byte for byte. One more thing to check: whether any other lighting term in the file does the same cap-and-store and should use the helper too.